The schedule command of the command-line tool cannot produce the printout that the screen's Print button makes. Anyone who wants that paper output, for example to check page breaks or to get a PDF of a 30-year schedule, has to go through the GUI. The command should accept --printout text or --printout pdf, together with --header, --font (standard or courier) and --output, and produce the same pages. A header of "1" counts as a cancelled dialog and prints nothing. Bad values should be rejected with a usage error. This needs tests that check the page counts and headers.

Right now the schedule tests only cover the computed output, meaning its formats and views, and how the program dispatches commands. The printout path exists only behind the screen's Print button. That button raises the header dialog and then writes pages to a text device. The shared option reader for --printout, --header, --font and --output, and the runner that calls a print callback on a recording device or on a PDF, sit in a common place. The comparison command uses them too. What is left for me is to make sure schedule wires them up correctly, and to pin that down in this test file.

For text output I will count pages through the recording device's text. Pages are separated by a line that holds a form feed, so the occurrences of "\n\f\n" in the output are counted. The page count is that number plus one, or zero when the output is empty. I can't get pages out of a PDF's text, so I will run the real binary as a subprocess and count "/Type /Page" objects with a regular expression. The expression has to exclude the "/Pages" node, which is why it ends in [^s]. Running a subprocess also matches how the pdf path is probably handled: it likely needs a real GUI application, which is what WantsPdfPrintout looks for, so I won't try it in-process.

The cases I want to pin down use a 30-year term at 10.125% on 100000 with --view all. With the standard font and a header of "Elm Street", the text output has 9 pages and starts with an empty line, the header indented by one space, and another empty line. The courier font with no header gives 8 pages and begins "\n \n\n". So the empty header still takes up its line, and courier fits more rows on each page. A header of exactly "1" returns kExitOk and an empty output, matching kPrintCancelled in the runner. In the PDF test, each font gives the same page count as in text, 9 for standard and 8 for courier, and the file starts with "%PDF".

The rejections are "--printout pdf" without --output, an unknown kind such as "paper", and "--font arial". Each one should exit with kExitUsage. The shared reader reports these as problems, and schedule has to turn that into a usage status rather than kExitRefused. Schedule also has to list the printout usage text in its help. Since the PDF is drawn by the real printer, the subprocess gets a 60-second wait, twice the 30 seconds the dispatch test uses.

Besides adding the tests, I am reflowing the one-line Schedule helper, and I need the includes for QFile, QRegularExpression and QTemporaryDir. The temporary directory keeps the written PDFs out of the build tree. I will name each case in the assertion messages by its joined arguments, so a failing page count points straight at its font and header combination.